The order monitor always connects to the database with the same fixed user and password. The bill footer also always prints the same fixed web address. Installations that use another database account, or want their own address on the bill, cannot configure either. The [Varelo] section of config.ini should accept an optional user, password and site. When the user or password key is missing, the current fixed value is kept. A key that is present but empty is used as empty.

CarregaAjustesLocais reads every setting through LeIni with a default, so a missing key and an empty one come back alike. For the site that does not matter: a plain LeIni with an empty default is enough. The password and user are different. An empty Senha is a real value and must reach the server, not quietly become the fixed password. So I need a small local helper that calls LeIni with a default no real config value would hold, such as a single 0x01 character, and maps it to std::nullopt. The alternative of an empty default would merge the two cases.

The two optionals go into a Credenciais value on cfg. TextoConexao falls back to the fixed user and password per field with value_or and braces values that need it. Banco gets a provider for the credentials. ImprimeConta prints ctx.cfg.Site instead of its constant, so a missing Site leaves the footer ending after the dash. Tests should pin down that missing keys give nullopt and an empty Site. They should also check that a present empty Senha is kept as "", and that with it loading waits for the database.